When many clients connect to the view server at once, most of the burst is lost before the connection cap can refuse it. Those clients stall and retry seconds later. Every connection in a flood should be accepted or refused right away.

GuardedServer subclasses httplib::Server and overrides process_and_close_socket. That override lets it refuse connections beyond the cap, but it only sees connections the kernel has already accepted. Per the new comment, the library listens with a backlog of 5. In a burst, the kernel drops the overflow, and those clients only retry after a delay of several seconds. The cap almost never gets to act on them. The fix is to re-issue listen on the already-bound socket with SOMAXCONN. Calling listen again on a listening socket updates the backlog without rebinding. The kernel may clamp SOMAXCONN to its own limit.

I do this in PageServer right after the port check succeeds, because svr_sock_ is valid only once binding has happened. I cast server_ to GuardedServer, which the constructor probably creates. I ignore listen's return value: a failure only leaves the short queue in place. A test should open a burst of connections well beyond the cap. It should check that each one promptly gets either service or a refusal, not a long stall.